Today, how an image is read depends on a hidden default. `ImageReadOptions`, the snapshot helper and several batch, config and analysis entry points quietly fall back to the running program's build when no build is passed. That makes it easy for a worker or a test to read under the wrong build without noticing. Every caller should state its build explicitly. The convenience readers used by the GUI thread should still behave as they do today.

Right now `ImageReadOptions` picks up `qmk::activeBuild()` in its member initializer, and `ImageReadOptions::snapshot` has the same default on its build parameter. The short `TiffData::load`, `readTiff` and `readImg` overloads call `snapshot(errPs ? errPs : errPoints)` or `snapshot(errPoints)` with no build, so they inherit the active build without saying so. The same silent defaults show up in the batch keyword lookups, `CmdLine`, the config reader, `AnalyzeProc`, `BatchDispatcher` and `LoadTiff`. I am removing all of those defaults, and I am making the `ImageReadOptions` constructor explicit and build-taking, so nothing can be built without a chosen build.

In this file, that means `snapshot` constructs `ImageReadOptions o(build)` instead of default-constructing and then assigning. The three convenience overloads now pass `qmk::activeBuild()` themselves. That keeps their current behaviour, and the header gets a comment saying these are the GUI-thread paths tied to the running build. I keep these overloads rather than pushing the build choice to every caller, because the GUI dark-image read really does mean "the running build." `LoadTiff` switches to `qmk::thisBuild()` and drops its stored build. Any other callers that relied on defaults will fail to compile, which is the point, but each one still needs a look to choose the right build. The test should pin down that, in a build without bad-pixel masks, loaded images keep their raw pixel values and are not linked to the panel's list.